The helpers that turn optional values and booleans into the C API's wn_bool answers live next to one set of argument helpers, away from the `convert` overloads they rely on. They should sit with those conversions so any C API source that already uses `convert` can reuse them.

Right now `answerOptional` and `answerFlag` are defined in the file that holds the `Neutral` specialisations and `analysisPathArgument`. `answerOptional` returns 0 and leaves `out` untouched when the optional is empty. Otherwise it writes `convert(*value)` through `out` when `out` is non-null, and returns 1. `answerFlag` maps a bool to 1 or 0. Both are general result-to-wn_bool helpers, and `answerOptional` depends on the `convert` overloads, which live in the conversion header. So I'm moving them there, right after `convert(FocalLengthMode)`, and adding `<optional>` to that header's includes. I'm moving them rather than duplicating them, to avoid redefinition clashes.

The behaviour stays exactly the same. The file that loses them probably needs to include the conversion header, if it doesn't already. I still need to check which callers actually include which header. A test should confirm that an empty optional returns 0 and leaves `out` untouched, that a present value with a null `out` returns 1, and that a present value is written converted.